In the results update view, the edit button reads « &Modifier » outside editing and « &Valider » during it. When its label changes, the button changes width and the commands next to it move. The button should keep one width across both labels so the row stays put.

AjoutLibre is created with « &Modifier » as its label. In edit mode the same button probably shows « &Valider » instead. Its width comes from whichever text it holds at the moment, so switching modes resizes it and VideRapports and the other commands in the row shift. Across the other results views we are already making every part keep its place from one mode to another. SaisieJoker does this by reserving the label width for the widest joker number through the helper in platform/MiseAEchelle.h. This button needs the same treatment.

I'll include that header and call ReserverLargeur on AjoutLibre with its own text right after creating it. « &Modifier » is the longer of the two labels, so that reservation also covers « &Valider ». A short comment will record this. If someone later changes either label, the reservation should be revisited. A test should check that AjoutLibre's width is the same before edit mode and during it.